A text value written as a hex string doesn't come back as it went out. A leading U+FEFF is dropped on reading. A NUL inside the text is kept, even though a REG_SZ ends at its first NUL. As a result, writing, reading and writing again gives a different file. Texts should read as Windows reads them, and a file should write back byte for byte.

For a hex-encoded text, parseData passes the bytes to QString::fromUtf16 and chops a single trailing NUL. fromUtf16 treats a leading U+FEFF as a byte-order mark and drops it. It also assumes host order when there is no mark, although the data is UTF-16LE. Anything after an interior NUL survives too. On the writing side, serialize sends the full stored string to hasControlCharacters and hexText, interior NUL included. So a stored U+FEFF, "CQ\nDE" is written one way, read back without its U+FEFF, and written another way.

I'll decode the units myself, little-endian from each byte pair, and stop at the first NUL. This keeps U+FEFF as an ordinary character and still handles the usual terminating NUL. In serialize I'll cut the stored text at its first NUL with section before choosing between the quoted and hex forms. That way the file holds exactly what a reader will get, and re-serializing the parsed data gives the same bytes. Cutting only at parse time would leave the first write differing from later ones. The test should cover three cases: an interior NUL followed by a line break, FEFF with a line break, and FEFF with a NUL. Each should check the value that is read back and that the output writes back identically.